This test file is supposed to cover decoding edge cases: sounds not at the mixing rate, sounds that are not stereo, and sounds without samples. It also holds a unit test for the limiter's shape, which has nothing to do with decoding. That makes the file's purpose unclear and ties limiter checks to the decoding fixture's includes. The file should cover only decoding cases, its header should say so, and the limiter checks should live with the limiter.

The file's opening comment describes it as covering files that are not at the mixing rate or not stereo, "and the limiter's shape". Among the fixture-based decoding tests sits a plain TEST, AudioLimiter.LeavesQuietSamplesAloneAndBendsLoudOnesBelowFullScale. It calls audio::limit directly on a handful of values, including infinity and NaN, and then checks the slope just above audio::kLimiterKnee. That test is the only reason the file includes the limiter header and <limits>. The header comment also leaves out the no-samples case, even though SoundWithoutSamplesEndsAtOnceEvenWhenLooping is in this file.

I am taking the limiter test out of this file and rewording the header to "not at the mixing rate, not stereo or without samples", so it matches what remains. Once the test is gone, the limiter include and <limits> have no users here, so both go. <cmath> still has to stay: I need to check what else in the file uses it, but at least the mono test's peak comparison is nearby and I won't risk breaking the build.

The limiter's behaviour still needs coverage somewhere, probably in a test file dedicated to the limiter. That test should keep the same points. Quiet samples pass through unchanged. Loud and infinite values land at or below full scale. NaN becomes zero. The curve has no kink at the knee. I need to confirm that coverage exists before dropping it here, so that no case is silently lost. The decoding tests that remain in this file are left as they are.